On Windows, drive numbers put the floppy drives A and B last, after the other drives in letter order. A folder on drive A must be saved as `$ROOT` followed by that drive's number, not a number based on its letter. Read back, that text must give the same folder, `A:\…`. Today this case is unchecked and may go wrong, which breaks stored paths on machines or Wine prefixes that have floppy drives.

The drive list counts floppy drives after the others. So the number in a `$ROOTn` text cannot be worked out from the letter. It has to be whatever index the drive list gives that root. I plan to fix the ordering and lookup where needed. My guess is the likely fault is that `get_drive_index` or the variable-text writer works out the number from the letter, or assumes drive 0 is A. That would make a folder on A get the wrong number and read back on another drive. I still need to check whether `to_here_text` keeps the drive text for a folder on a different drive, or falls back to a relative or absolute form. The drive-roots test in the other test file is being widened at the same time. It checks the full order and that `$ROOT0` is the first non-floppy drive, and this test should match it.

The test finds the index whose root starts with A, comparing in upper case since letters may be lower case. It skips if there is no drive A, or if it cannot create a folder there, because many machines lack one. It should pin down four things. `get_drive_index` must equal that drive-list index. `to_variable_text` must give `"$ROOT<n>/velk-floppy"`. `set` on that text must give exactly `A:\velk-floppy`. `to_here_text` from a default-constructed `FOLDER` must give the same text; that folder is probably on another drive, so the drive text is kept. Last, the test removes the folder it made, so drive A is left clean.